Satisfiability checks that combine a goal's encoded left-hand side with another formula currently always pass the full encoding, even when only part of it matters. The wanted outcome is for such combined checks to consider only the relevant part of the encoding. Theorem application must keep its current behaviour, so the rules it produces do not change.

Today `g->encoded_lhs` is a single `cast::pure_form`. In `apply_theorem_left` it is passed directly to `unify::fits` to filter candidate unifications, and to `puretp::check_consistency` against the failure condition from `induction::analyze_fail_unf` before an excluded-middle rule is seeded. The goal field is being turned into a `normalize::lhs_encoding` object. That object can hand out the complete conjunction via `whole()`, or a reduced view via `for_sat_with(...)`, which probably keeps only the parts relevant to the formulas it is given. Once the field changes type, this file no longer compiles as written.

Here I use `whole()` at both call sites rather than `for_sat_with({*mc})`. `fits` is a filter, not a satisfiability query, so it needs the full encoding. For the consistency check I want to keep current behaviour exactly and not risk any shift in which excluded-middle rules appear. Narrowing belongs in the places that build an explicit conjunction for `check_sat`, such as the useless-goal and view-right checks. A test should confirm that theorem application yields the same rules as before, with and without consumed heap atoms.